In windowed mode, every present copies the whole screen image to the window, even when only a small widget changed or nothing did. That is wasted bandwidth on every frame. Presents should send only the part of the screen that differs from what was last shown. The first present after the display is (re)initialised must still show everything.

Today DDInterface::Redraw in windowed mode blits the full draw or secondary surface into the primary surface and then presents, whatever was drawn. The widget manager is the only thing that draws on the screen image, so it can report where it drew. I'll have DrawWidget grow a running bounding rectangle by each widget's bounds. DrawOverlayLayer copies the whole overlay image onto the screen, so it has to add the full image size. TakeDrawnArea returns that rectangle and clears it, using std::exchange. A single bounding box is cruder than a list of dirty rectangles, but it is simple and fits a partial present call. Rect needs Union and Empty, with empty rectangles adding nothing.

The app gathers the taken area into an unshown area after each DrawScreen. It clears that only when Redraw succeeds, so a failed or skipped present still owes the region. DDInterface clips the area to the screen. It presents everything on the first present after Init, since the window's contents are then unknown. Presenting straight from the source skips the blit, so I must check the lost and locked states myself. Tests should pin down the overlay marking the full screen, the area surviving a failed present, and the full present after reinit.